When a send offers to register a To address and the user accepts, the address book file can end up with two addresses on one line. This happens when the file's last line was edited by hand and has no line end. The new address should always go on a line of its own, so both entries stay usable.

The registration step probably appends the new address and its line end to addr.adr. That assumes the file already ends with a line end. If someone edited the file by hand and left the last address without one, the new address gets glued onto it and both entries are corrupted. I want to check the file's end before appending. If it is non-empty and does not end in a line break, I write a line end first. I prefer this to reading all the lines and writing the whole file back, because that would touch content and line endings the user never asked to change. An empty or missing file needs no leading break. I should also think about a file ending in a lone CR or LF and accept either as a line end.

In the existing ToDifferingOnlyByCaseOffersRegistration test, I first seed addr.adr with kFriend and no line end. That way registering the case-differing address shows the break is inserted. The test should pin down that the file then holds kFriend and the new address on separate lines, not joined together.